The flash player tests each start their own virtual X display on a fixed number, :84 through :88. If another X server, a parallel test run or a leftover Xvfb already holds one of those numbers, that test breaks or talks to the wrong display, and the readiness check only waits on a socket file. Other tests and benches that need real windows need the same setup. The flash player tests should run on whatever display is free, reliably and side by side with other runs, using one shared way of starting a program under its own virtual display.

Right now `runProbe` takes a display string from each test, a different hard-coded number per test. It starts Xvfb on that number and polls for `/tmp/.X11-unix/X<n>` up to 50 times with a 100 ms sleep. It then starts the probe with `DISPLAY` set, `QT_QPA_PLATFORM` removed, `COURSEWARE_PROGRAM_DIR` pointed at the app dir and any extra variables applied. After waiting up to 120 s it kills Xvfb and returns stdout, or an empty string if the probe did not finish.

The weak point is the fixed numbers. If :84 is already taken, Xvfb exits, but `waitForStarted` has already succeeded. The socket file of the other server exists, so the poll passes at once, and the probe draws on a display it does not own, or on one that vanishes. Two copies of the suite running at once collide on the same numbers. Even when the number is free, the socket check shows only that a file exists, not that the server is ready to accept clients.

Video tests and a video bench also need to run a program in real windows, so I want one helper in test support rather than a private copy in each file. It lives in `support/real_run.h` as `testing_support::runOnDisplay`. It starts Xvfb with `-displayfd 1`, so the server picks the first free display itself and writes its number on stdout once it is ready. The helper reads stdout until it gets a newline, waiting up to 10 s at a time, and sets `DISPLAY` to ":" plus that number. This removes both the number bookkeeping and the socket polling. I considered keeping fixed numbers and just spreading them further apart, but that only makes a collision less likely. The helper also takes an optional working directory, which the other users probably need and these tests can ignore.

With the helper in place, `runProbe` keeps its local name, so the five tests change only by dropping the display argument. It takes `extraEnv` by value, adds `COURSEWARE_PROGRAM_DIR` from `COURSEWARE_APP_DIR`, and passes `FLASH_PROBE`, the args and the environment on. One small difference in ordering: the program dir is now put into the map that the caller's values live in, so it would replace a caller's own `COURSEWARE_PROGRAM_DIR`. Before, a caller's value would have won. None of these tests set that variable, so nothing changes for them. The helper still removes `QT_QPA_PLATFORM`, keeps the 120 s limit, kills Xvfb afterwards and returns an empty string when the run does not finish.

Edge cases. If Xvfb starts but never prints a full line, the helper returns empty, and each test's `contains` expectations then fail with the empty output shown. That is the right signal. The tests still skip when no Xvfb is installed. The `QFile` and `QThread` includes in this file may now be unused by `runProbe`, but `QFile` is still used by the tests, so I will leave the include list alone unless the build complains.

For testing, the existing five tests are the check: drawn movie versus black page, software drawing without OpenGL, refusing a link that leads outside the folders, reloading after a renderer crash, and a movie that cannot leave its page. They should pass unchanged. They should also pass when another X server sits on one of the old numbers, or when the suite runs twice at once, because each run now gets its own free display.